The player never draws anything. The frame renderer is still a stub, so every frame stays as whatever was left in the buffer, and snapshots capture that stale content. The renderer, transform, clipping, image and precache code now exist and need to be driven by the player. Each frame should be cleared to the scene's backdrop colour and then rendered, with textures and render storage set up at start and released at teardown. A snapshot taken during playback should show the backdrop colour. This matters because this is the point where the demo first shows actual scenes.

Today the driver loads each playlist scene, attaches its precache file, ticks the clock, computes `frameFraction` and hands the scene to the frame renderer. That renderer only checks for a null scene, so nothing reaches the frame buffer, and `composeFrame` never clears it either. It keeps its own `precachePath`, which writes into a caller buffer and replaces the last three characters with "PRK". The snapshot test proves only that the writer copies whatever the buffer held.

The renderer is arriving now with real needs: a viewport whose target is the frame buffer, work buffers sized for the largest object, registered textures, initialised transform state and image readers. None of that happens in the driver yet, so wiring it in is my job. The precache module now provides its own `precachePath`, which returns a pointer or null. I'll drop the local copy and attach only when a path comes back. I'll do that even when `loadScene` fails, because the scene record exists either way. After each attach I'll call `setPrecacheRecording` with zeros so no recording state carries into the next scene.

I'll lay out setup and teardown by lifetime rather than hiding it all inside `renderFrame`. `preparePlayer` initialises transform state, resets the image registry and releases render buffers. Memory from the previous run went with `trackedFreeAll`, so those records could otherwise point at freed blocks. It also registers the image readers (logging an error if that fails), installs `writePlayerSnapshot` as the snapshot hook, and sets a viewport covering the configured width and height. `setViewport` probably copies the struct, since later I write `getViewport().target`. That needs a quick check, because the local `Viewport` dies when `preparePlayer` returns. At the end of `loadPlaylist`, I'll collect the loaded scenes and size the render buffers once for all of them, logging "Not enough memory" on failure, so buffers are not resized per frame. `playerStart` registers textures. Teardown frees images, closes the archive, and releases the render buffers before `trackedFreeAll`, for the same dangling-record reason as the archive.

Each frame, after the invalid-scene branch has returned, I point the viewport at the current frame buffer, because the published buffer can change between frames. I then clear it with the current scene's `BackdropColor`. Each component is converted by truncating `c * 255`, so 0.5 becomes 127, and the depth argument to `clearFrame` is 0. That clear has to come before the renderer draws. I'll also let a `frameFraction` hook override the tick-based fraction, so tests and benchmarks can pin the animation time rather than depend on the clock.

For edge cases: scenes that failed to load go to the buffer sizing as null and must be skipped there. The backdrop read uses `playlistCurrent().scene`, which should be non-null once the invalid path has returned, though I should confirm that. The clear happens before `systemTick` is sampled, which doesn't matter for timing. Render buffers are released both in prepare and in teardown, so a second run starts clean.

The snapshot test should now set a backdrop on the first scene and fill the buffer with a different colour. After a frame with a snapshot key press, the first bytes of the bottom-up snapshot (bottom-left pixel) should be 255, 127, 0. The top-left pixel, which lands on the snapshot's last row, should also read 255 in its first byte. Both bytes prove the whole buffer was cleared and that nothing is drawn for an empty scene.